The test session helpers and tests all read and write files with their own open/readAll or open/write snippets. Each copy handles failures slightly differently and buries the intent in boilerplate. File reading and writing should be one shared, uniform behaviour that is short to use.

Today CageSession::write builds a QFile on path(name), writes only if open succeeds, closes it, then hands the file to the session and returns its name. CageSession::log opens windows.log and returns an empty string if the open fails. The exam test repeats the same open/readAll/contains pattern inline. These copies drift apart. I want one helper pair in support: one that returns a file's bytes (empty when it can't be opened) and one that writes bytes to a path. Both callers here then shrink to a line or two.

The behaviour has to stay the same. A missing log must still give an empty string, so the reader returns an empty QByteArray, and fromUtf8 of that is empty. The write path still calls GiveToSession and returns the path string. In the exam test, an unreadable log must still count as "no window", which holds because empty bytes don't contain "window". The QFile include in this file may now be unused, and other files that read files by hand probably need the same cleanup. A small test should pin down that a missing file reads empty and that a write then read round-trips the bytes.